The pressure chart squeezes calibrated mN values and raw digit readings onto one vertical axis, so whichever range is larger flattens the other. Snapshot labels can sit on top of each other when marks fall close together, and can run past the plot edge. There is also no way to keep what the chart showed. I want mN on its own axis on the left and both raw channels on a shared axis on the right, each fitted to round numbers. I want snapshot labels kept readable, and the shown minute saved as a CSV file.

Today `PressureChart::refresh()` takes no argument and reads the time from the history itself. The chart has one vertical `QValueAxis` that all three series share. The current test pins that single axis to 1000 to 1250 in 6 ticks for values of 1000 and 1200, which only works because the three values happen to be close. With mN running up to 40000 and raw digits near 1000 to 1350, one scale makes the raw lines flat. So I split the scale. The series named "gusPressureCali_mN" gets its own axis on the left, titled "mN". "Roh 1" and "Roh 2" attach to one shared axis on the right, titled "Rohwert [Digits/100]". Two raw axes would drift apart and make the two channels hard to compare, so they share one.

Each axis fits to its own values. The ends are round numbers one tick beyond the data and never below zero. For raw values of 1000 to 1350 that gives 900 to 1400 in 6 ticks. For mN values of 0 to 40000 it gives 0 to 50000, where the lower end is clamped at zero and does not step below it. Two cases need explicit handling. When all values are equal, the range would collapse, so I widen it to one unit either side: 999 to 1001 in 3 ticks. When there are no samples, I fall back to 0 to 1 in 2 ticks. A data-driven test should pin down alignment, title, min, max and tick count per series name for all three cases. It should also check that both raw series return the same axis object.

I want `refresh` to take the time explicitly, as `refresh(now)`. That makes tests deterministic, and it lets saving write exactly the minute that was last drawn instead of re-reading the clock. Callers of the old `refresh()` probably need updating, and that still needs a look.

Snapshot labels need layout rather than plain placement at the line. Each label sits flush beside its line, with its left or right edge within a few pixels of it. It goes on the right of the line when it would otherwise leave the plot area, as for a snapshot at the left end 60 seconds back. Labels that would overlap move down into free space. This covers marks within one second of each other and several marks in the same millisecond. Measuring boxes only makes sense once the chart has a real size, so the test shows the widget and waits for exposure. It then checks each visible text item against its line, against the mapped plot area, and against every earlier box. It also checks that the label count matches the mark count.

Saving writes the shown minute, from now minus 60000 ms through now inclusive, as CSV. The header is "Zeit [s],gusPressureCali_mN,Roh 1 [Digits/100],Roh 2 [Digits/100],Schnappschuss". Times are relative seconds with three decimals. Samples fill the three value columns, and marks fill only the last column. At equal times a mark comes before the sample. A label containing a comma is quoted. The file ends with a newline. Samples one millisecond outside either end are left out.

`save(path, &error)` returns false, sets the error text and creates no file when the folder is missing. It emits a `saved` signal only on success. The test uses a temporary directory for both outcomes and compares the file line by line.